Some source files no longer match the project's formatting rules. Short calls and accessors are wrapped over several lines although they fit on one, and some includes are out of alphabetical order. These files should be brought in line so that the formatter reports nothing and later changes show only real edits.

In TProgram::PolaczMenu the lambda connected to MenuImport calls kartoteka::ImportujKartoteke with its last argument, *Magazyn_, wrapped onto a second, deeply indented line. The matching export call just above it fits on one line, and so does this one. It probably reflects an older, narrower column limit or a rename that shortened the call. I join it into one line. The call itself stays the same: same function, same arguments, same order. Nothing changes in behaviour, so there is nothing to test beyond building and checking that the formatter is clean.

The same cleanup applies elsewhere. The UstawieniaObliczen() accessor collapses to one line. Includes get sorted, so that szukanie_tranzytow.h sits in alphabetical place before wiersze_kalendarza.h and tekst_aspektu_urodz.h. I still need to check that reordering these headers does not expose a missing include that the old order had hidden. A build will confirm it.